The verdict-comparison test that checks our certificate verification against OpenSSL has layout problems. In our_verdict, the loop that finds the first non-tolerated error packs its condition and assignment onto one line that runs past the column limit. The table of test rows in SameVerdictAndErrorNumber mixes one-line and multi-line lambdas inconsistently. Please reformat both to match the project's formatter output so the file passes the formatting check. Test behaviour must not change.

Right now our_verdict walks from the leaf record up through issuer_record, scanning each record's errors stack for the first entry whose tolerated field is zero. It then returns the pair of the validity flag and that error number. The check and the assignment to first sit together on one long line after the if. That line is well beyond the usual column width, so the formatter would break it, and a formatting check probably flags it. In SameVerdictAndErrorNumber, each Row whose lambda has a multi-statement body opens the lambda on the same line as the label string ("expired", "revoked", "missing issuer" and so on). The formatter instead puts the lambda on its own line, indented under the brace. The short one-liner "valid" row can stay as it is.

I only want layout changes. I'll move the assignment onto its own line under the if, without adding braces, so the nested for/for/if still reads as a single statement and the first == 0 guards keep their meaning. For the table, each label gets its own line and the lambda starts on the next. Bodies stay the same: the not_before/not_after offsets in kDay, the revoked serial sets {100} and {101, 7}, and the damage_leaf, drop_intermediate and leaf_signs_victim flags. Reordering rows or pulling the lambdas out into named helpers would also clear the check, but it adds churn for no gain.

Nothing else needs to change. Passing tests are the test here: the parameterised AgainstOpenSsl cases should give the same results as before, and the formatter should leave the file untouched afterwards. Later rows in the table probably get the same treatment, and I should confirm that while reformatting.